When the simulated bus is overloaded, the simulated devices' frames pile up without limit and memory keeps growing. Their queue should be bounded like a real controller's transmit buffer, and the frames they lose should show up in the port's dropped-frame count.

Today only the port side is bounded. SimChannel::write refuses a frame once kTxQueueLimit port frames are pending, but the device broadcasts queued from run() go through enqueue with no check, so pending_ can grow forever. I'll move the limit into enqueue, counted per sender, and have it return false when that sender's queue is full. A refused device frame is counted in a new droppedUnreported_. A refused port frame is not, because write already reports that failure to the caller. enqueue runs with the lock held, so I can't call the listener there. Instead run() takes the count with std::exchange and calls the listener after unlocking, next to frameReceived. open() must reset the count.

The listener interface gets framesDropped with an empty default body, so listeners that don't care need not change. PortEngine overrides it and adds the count to dropped_ under mutex_. droppedFrames then probably includes these frames, and its comment needs updating. A test should overload the bus with device traffic and check two things: the count reported to the test Collector grows, and getPortStatus's second value reflects the drops.